Several places each keep their own small helper that turns a list of page lines into pane text, with every line ending in a line break. The copies can drift apart, even though a fresh saved project must match what the tabs show. One shared definition is wanted.

In this file, `paneLines` joins the lines with '\n' and then adds one more '\n', so every line ends with a break. `MouseOverProject::fresh` uses it to fill `head` and `script` from a `MouseOverDocument`. The mouse-over tab has its own `linesText` doing the same job for `startDocument`. `followOutputChoice` compares the head pane against that text to decide whether a document is still untouched. Project pages and a benchmark carry further copies. If any copy differs, even in the trailing break, a fresh project's head no longer matches what the tab writes.

I am moving every caller to the shared `pageText` in core/page_text.h and deleting the local copies. It has to produce exactly what `paneLines` does. One edge case is an empty list, which the old helper turned into a single '\n'. The popup test's `joined` added no trailing break, but it only feeds `contains` checks, so the switch does not affect them. A test should pin `pageText` on a few lists, including an empty one. It should also check that `fresh` gives the same head and script as the tab's start.